Date cells come out wrong for workbooks that use the 1904 date system: reading and writing both assume the 1900 system. A bare time of day, stored as a number between 0 and 1, also converts to a wrong date. Both directions should respect the workbook's date system and keep pure times on OLE day 0.

Today StoredDayToDate adds one to every stored day number and then takes the one back above 61, to skip the fictitious 29.02.1900. It knows nothing of the 1904 system, so those workbooks are off by years. A stored 0.5, meant as 12:00 with no date, becomes OLE 1.5, which is 31.12.1899 at noon. The writer's date_to_serial has the reverse formula inline, with the same gaps. I'll give both directions a date1904 flag that defaults to false, so existing callers don't change. Day 0 of the 1904 system is OLE 1462. I'll keep the inverse next to StoredDayToDate and have date_to_serial forward to it, which keeps the two formulas in one place. The writer then passes workbook_.Date1904 through to NUMBER and to the FORMULA cached result.

The edge case is the time-only range. A stored value from 0 up to but not including 1 passes straight through in both systems. An OLE date between -1 and 1 maps to its absolute value, because a negative OLE date counts its day backwards and its time forwards, so -0.25 is 06:00. The old test case stored 0 to OLE 1 goes away. Tests should check the round trip for 1900 and 1904 values like 45292 and 43830, plus 0, 0.5 and nearly 1, and also -0.25.